The SQL view tests split checks that share one fixture database into two separate tests, so the fixture is probably built twice for no gain. Merge the parameter-binding check into the query-answering test, keeping the test name descriptive of both checks.

Today SqlViewTest has two TEST_F cases. AnswersTheQueriesOfTheProgram runs a table of SQL strings against m_db and compares the rows. BindsParametersToTheColumnsTheyMeetAgainOnEachExecute builds a two-field Record ("HelpDoc" and 3) and executes with it. Each TEST_F builds its own fixture and database, which is probably costly compared with what the second test checks. The other test files are being consolidated the same way, so I follow that pattern: one test named AnswersTheQueriesOfTheProgramBindingParameters. The old second name becomes a short comment ahead of the binding part, so its intent stays visible.

The merge has one real risk. The binding check now runs on the same m_db after the query table, not on a fresh one. The queries in the table appear to be SELECTs, which should leave the data unchanged, but I still need to confirm that none of them changes the data or cursor state the binding part relies on. The assertions themselves stay the same. What the merged test pins down is that queries still answer as before and that parameters rebind on each execute.